The transcoder can only write scans in the same coding as the input JPEG. Users want to turn a progressive file into a baseline (single sequential scan) one, or a baseline file into a progressive one, selected with --baseline or --progressive. Coefficients and quality must stay unchanged.

Right now DecodeScans fills a CoefficientImage from the input's scans, and EncodeScans writes back whatever span of InputScan it is given. In practice that span is the input's own scans, so the output always repeats the input's scan structure. To re-code the file I need a way to build a different scan list over the same frame. It should be an InputScan list, because that is the form EncodeScans already takes. Building that list is simpler than adding a second encode path. SequentialScript and ProgressiveScript already produce ScriptScan entries from the frame's BlocksPerMcu, so I wrap each entry in an InputScan.

Each new scan needs table choices. I give the first component table 0 and the others table 1, which follows the usual luma/chroma split. The restart interval is copied from the first input scan, or set to 0 when there are no input scans. For AsInput the input scans are returned untouched. The command-line parsing for the two flags probably still needs a look. Tests should check the scan counts, the table assignment, and that restart intervals carry over. They should also check that a re-coded file decodes to the same coefficients.